The virtual table ignores its BorderStyle and Ctl3D properties. With bsSingle and Ctl3D on, which are the defaults, it should stand in a sunken 3-D edge like the edit control. Without Ctl3D it should have a plain black line, and with bsNone no border at all. The cells, clicks and the client area must all start inside that border.

The table's own OnKeyDown, OnMouseDown and OnDblClick handlers should also run before the table acts. A key handler that sets the key to 0 should stop it.

Finally, when the mouse leaves the table after a column resize has been readied, the table should drop back to browsing. The next click should then select a cell and not resize a column.

The Tab-focus test assumes the cells start at the top-left of the grabbed image. It reads the active cell (1, 1) at pixels (100, 45) and its frame at (60, 45). Once the table draws the sunken edge, the client area moves in by two pixels on each side. The grab still covers the whole window, so those samples have to move by 2 to (102, 47) and (62, 47). The comment should say the cell's rectangle is in client coordinates, inside the border.

The new border test covers three cases. With bsNone and Ctl3D there is no frame, width 0 and nothing to check at the corner. With bsSingle and Ctl3D the frame is the lowered 3-D edge, 2 pixels wide, with clBtnShadow at pixel (0, 0). With bsSingle and no Ctl3D it is a single line, 1 pixel wide, with clWindowFrame at the corner. bsNone must run first, because its ClientWidth becomes the reference. Each framed case should then measure that width minus twice the border.

The test also asserts the defaults up front, bsSingle and Ctl3D true, so a table that is simply shown gets the sunken edge. The Simint parameter grid depends on that. To prove that client coordinates really start inside the frame, each case clicks three pixels into CellRect(2, 2) and expects the active cell to become (2, 2). It then resets the active cell to (1, 1) so the next case starts the same way. The frame machinery probably comes from the shared custom-control base, which the edit control also uses. The table should reuse it, not draw its own edge, and that still needs a look.

For event order, the user's OnKeyDown runs first and may zero the key. The test presses Down, so the row goes from 1 to 2. Then it presses Up, which the handler swallows, so the row stays at 2. The trace records the key code and the active row at the moment each handler runs. That is what proves the handler came before the move: "key 40 at row 1" and "key 38 at row 2".

A double click on CellRect(4, 1) should record these entries in order:
- "mouse at row 2": the first press is reported before the table moves.
- "double at row 4": the double click comes after the first click has moved the row.
- "mouse at row 4": the second press of the double click.

This matches the order the custom-control base already pins down for its own events: event, control's handling, then dblclick before the double mouse-down.

Edge case for the resize: a mouse move onto VisibleCols().EndOf(1) at y 5 puts the table in ColResizeReady, and Browsing turns false. If the pointer then leaves the window, nothing resets that state. The next press could start a resize, and the resize cursor would stay. On leave the table should return to TVirMouseMode::None and browsing, with its own cursor. The test checks both states after Leave. It then clicks inside CellRect(3, 2) and expects column 1 to keep its width of 60 and the active row to become 3.